The single-instance test covers only one case: the first copy starts as the normal frame, a second start makes it raise itself, and the second copy exits cleanly. The program can also be started as the channel 0 editor, and that copy must answer a second start the same way. Nothing checks this. The frame case also does not check that the frame, which opens full screen on a small screen, stays full screen after it is brought to the front. Both cases should be covered so that a regression in either one shows up.

The test ASecondStartRaisesTheFirstAndEnds starts `first` through the fixture's `start` helper, which always calls `p.start(program, {})` with no arguments. It waits for the socket, starts a second copy, and expects that copy to finish with a normal exit and code 0. Then, inside a loop bounded at 30000 ms, it reads the first copy's standard error until "raise requested" appears. It finally checks that the first copy is still running. Only the plain frame is ever tested, and nothing checks what happens after the raise, such as whether the window came back full screen.

The simplest way to extend this without duplicating the test is to let `start` take an optional argument list that defaults to empty, so all existing callers behave as before. The test then becomes a loop over rows. Each row has a label for SCOPED_TRACE, the arguments for the first copy, and the text that must appear once that copy has come to the front. For the frame that text is "Varnok: brought to the front, full screen\n", and for `--channel0-editor` it is just "Varnok: brought to the front". The newline in the frame's string ties the match to the end of the line, so a different suffix would not count. The second copy always starts with no arguments.

The log-reading loop needs to run once per row. I will move it into a fixture helper, `waitForLog`, that keeps the same 30000 ms bound and a 100 ms read step, and reads until the front message appears. Waiting for that message rather than for "raise requested" matters because the front message is printed later, and stopping early would make the test flaky. The buffer becomes a fixture member, cleared at the start of each row. Both strings are then asserted, with the log printed on failure.

Each row must also clean up after itself. I kill `first`, wait up to 10000 ms for it to finish, and remove the socket file, so the next row's first copy does not find a stale socket or a live owner. I still need to check that the program actually prints these front messages. Probably the raise code has to write them, including the full-screen suffix when the frame is full screen.